Several report-window tests each repeat the same steps by hand: choose a report, advance twice, then click the export radio button on its round mark. The copies drift (different variable names, an added assertion in one). Each test should state this walk in one line, and the click should live in one place.

Today most report-window tests write the walk out in full. It calls Choose on cboReport, clicks cmdNext twice, looks up optDestination1 as a QRadioButton and mouse-clicks it at QPoint(6, height/2) so the click lands on the round mark the way a user would. Some tests skip the report choice. One file has its own ChooseExport that also asserts the option is checked. I'll put two inline helpers next to SearchFor in the shared fixture header. ChooseExport does the click alone. ExportStep chooses the report, advances twice, then calls ChooseExport. The header then needs QRadioButton and QTest.

Splitting them is deliberate. The help-keys test and the file-name test keep the default report, and the file-name test clicks export a second time later on, so one combined helper would not fit those callers. The file with its own ChooseExport keeps its wrapper but delegates the click and keeps the isChecked assertion. I'll make sure the names resolve under test:: without clashing with that local function. These are test-only changes, so the tests themselves have to keep passing unchanged, with the same report, the same steps and the same click point.